Several test files have drifted out of the project's formatter style. Some lines run past the configured column limit. One is the "Wallet not found: nobody" expectation in the balance-sync tests, and others are the long INSERT calls and a one-line for loop that builds per-wallet warning strings. Running the formatter over these files now produces a diff, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these test sources match what the formatter emits, with no change to test behaviour, assertions or expected strings.

In the balance-sync test file a few statements exceed the column limit. The first is the EXPECT_EQ in OneWalletErrors that compares the error text to "Wallet not found: nobody". The second is the ASSERT_TRUE around conn.execute, which seeds a wallet_balances row in the FailingClient test. The third is the range-for over causes that appends "warning: sync_wallet_sol_balance_to_db(...) failed: ..." lines to want. The other test files have the same problem: the schema index list, the PoolExecute table rows, the login cluster map and the execute_batch call. All of them are either too long or packed in a way the formatter would lay out differently.

I'm reflowing these spots to match the formatter's output, not hand-tuning them. Only a layout that matches the formatter stays stable on later runs. For the EXPECT_EQ I break after the first argument and align the expected string under it. For the ASSERT_TRUE the formatter wants the call on its own indented line, with the string literal pieces and the argument list aligned beneath it. For the for loop the body moves to the next line, and I keep it as a single statement without braces, since adding braces would be a style choice the formatter doesn't make. In the other files the same kind of rewrap applies. Table-driven initializers become one element per line once they no longer fit, and I make no change to string contents, ordering or arguments.

There is one edge case. Adjacent string literals that get split across lines must still concatenate to the same SQL, and the expected warning text must stay byte-identical, including the trailing newline. I'm not adding any new tests. The existing assertions already pin down behaviour, and the real check is that the suites pass unchanged and that a formatter run over these files leaves nothing to rewrite.